Each time the store simulator starts with a kept copy of the store, the copy is brought up to date by replaying every step of the day's work from the start. A copy kept from the last start already holds most of that work. It should take only the steps after the last one it holds. A copy that is ahead of the day's file, because the file was removed or replaced, should start afresh.

Today `DayStore::work()` reads every row of the work table ordered by `seq`. It returns only kind, key and value, so a caller cannot tell where a step stands in the file. I want `work` to take the number of the step after which to begin. Giving that number a default of 0 leaves existing callers reading everything. Each returned `Work` should also carry its `seq`, so the query selects `seq` and filters on `seq > ?`, bound to `after`. I also need the number of the last step written, which `lastWork()` returns under the same mutex. It probably takes the highest step across all kinds through `lastWorkOfOtherKinds(lastWorkOfKind_, "")`, but I still need to check that this helper really covers every kind when given an empty kind.

I should keep the existing behaviour of throwing when the statement fails or a step errors. Quietly returning a short list would leave the copy half replayed with no sign of it. On the server side, a copy whose `workDone()` is greater than `lastWork()` gets reset. The "open the day" decision now depends on the file being empty (`last == 0`), not on the replay list being empty. Tests should cover three cases: a restart with a kept copy replays only the later steps, a copy ahead of the file is reset, and a fresh file still opens the day.